The merge dialog runs its background job on a different footing from the rest of the application. The merge logic itself lives in interface code, so it cannot be used or tested without Qt. Results arrive through an untyped value and errors through a pair of strings, and a cancelled run is recognised by comparing a code string. The job also deletes itself, so nothing clearly owns it.

I want the merge work to live with the export code. I want the dialog to own its job and receive one typed outcome, either a result or an error, like the other windows being moved over. Closing the dialog mid-run should still cancel it cleanly.

Today `birlestirme_isi` sits in the dialog's file, just after the anonymous corner that holds the `Kapatici` guard that closes every opened index. It does nothing Qt-specific. It sizes every input first, so a missing file fails before any work. It builds one `dizin::Dizin` per input and reports 0–50% while indexing. It turns `DesteklenmeyenKodlama` and `KaynakDegisti` into `DisariHatasi` codes, and an unfinished index into `iptal`. Then `disari::birlestir` reports 50–100% while writing. The dialog wraps this in an `arka_plan::ArkaPlanIsi`, packs the `disari::Sonuc` into a `QVariant`, and wires `bitti` and `hata` with queued connections. The job frees itself through `deleteLater` on either signal. On close, `reject` cancels, waits, flushes posted meta-calls and then disconnects the job from the window.

The need comes from the direction the other windows are taking. The SQL thread and the conversion relay each carried their own owner-tracking machinery, and both are moving to one shared job facility. That facility delivers a single typed outcome to a receiver object. The merge dialog is the odd one out, with a raw pointer it does not own and an error channel made of `QString` codes. Moving the merge body into `orvantis::disari`, next to `birlestir`, lets it be exercised without a window. The body moves essentially unchanged, with its own local `Kapatici` and `dosya_adi`. The dialog keeps its own `dosya_adi`, because `_bitti` still names the first output file.

I considered keeping `ArkaPlanIsi` and only moving the function, but that leaves the `QVariant` round trip and the string compare against "iptal". Instead the dialog holds the job in a `unique_ptr` and gets a callback with a variant of result or error. `_bitti` resets the job first, then forwards an error to `_hata` or unpacks the `disari::Sonuc`. `_hata` takes the error object, asks it whether it is a cancellation, and builds the message key from its `kod` and `ayrinti`. The early `hedef_denetle` failure builds the same error object with the export kind, so both paths share one display.

The delicate case is `reject` while running. The wait now takes milliseconds, so `bekleme_suresi` is converted from seconds. After the wait I still flush posted `MetaCall` events so an outcome already in flight is taken. Resetting the job then replaces the disconnect. I need to confirm two things about the shared job. Its destructor must not block on a thread that ignores cancellation. Its delivery must be a queued call to the receiver, so that the flush still catches it. If it posts elsewhere, the flush silently does nothing. Resetting inside `_bitti` has the same concern: the job is destroyed from its own completion callback, and that has to be allowed.

Other places follow from this. The dialog's header must change the `isi` member type and the `_bitti`/`_hata` signatures, and drop the old slot declarations. The `arka_plan.h` include goes. The export header must declare `birlestirme_isi` and `BirlestirmeIslevi` with the progress and cancel types it now uses. Those types probably need to line up with the job facility's `Ilerleme` and `Iptal`, since the dialog forwards them straight through.

Tests can now target `disari::birlestirme_isi` directly. They should cover a missing input throwing before any index is built, and a UTF-16 input yielding the `utf16` code with the file name. A cancelled run should yield `iptal`. Progress should stay within 0–50 during indexing and 50–100 while writing, and report 100 when there is nothing to write. Every index should be closed on success and on each failure. At the dialog level, a cancelled run should show the cancelled status without a message box, and closing mid-run should deliver nothing afterwards.